Recording a run that has a large error log is slower than it should be. The time goes on work that repeats for every single finding. Consecutive findings usually refer to the same field, yet the reference is parsed again each time. The reader thread also regrows its batch of findings from empty after every part it hands off. The output must stay exactly the same: same findings, same positions, same order, same batching. Only the per-finding overhead should drop, so that large logs record faster.

In ForEachFinding, the visit lambda calls ReferencePositions(row.error.reference) for every row, then moves the reference into the HistoryFinding along with the returned first and last. Rows arrive grouped by record, and within a record the findings one after another mostly name the same field. So most of those parses produce the result we just computed. I'll keep the last reference string and its positions as captured locals next to type and key. I re-parse only when the incoming reference differs from the cached one. I have to copy the reference into the cache before row.error.reference is moved into the finding; otherwise the cache ends up holding a moved-from string. The cache starts empty with positions {0, 0}. So if the first row has an empty reference, no parse happens and {0, 0} is used. That relies on ReferencePositions of an empty string returning {0, 0}, which I still need to confirm. If it doesn't, I should seed the cache from an actual call instead.

In RecordRun, the reader's out callback pushes into part and publishes it with std::exchange(part, {}) once it reaches FindingsInParts::kPart. That leaves part with no capacity, so every batch regrows from scratch. I'll reserve kPart up front and reserve again right after each publish. Each batch then costs one allocation. Publishing stays at exactly the same size, and the trailing partial batch is still published at the end.

A test should feed a log in which the same reference repeats, then changes, then returns to an earlier value, with an empty reference as the first row. It should check that every finding carries the right positions. It should also check that the batch sizes and the findings' order stay the same.